Before a CSV file is parsed, the import scans the whole file once just to check that it is plain text. That is an extra pass over big files. A binary file that has a separator guessed for it can also end up reported as damaged, when the real problem is that it is not text. Binary input should be caught while reading, and reported as "not text", not as "damaged".

Today `parse` calls `plainText` over the whole text before it chooses between vCard and CSV. The CSV path then walks every byte a second time in `CsvReader::read`, which returns only a bool. So every failure becomes `Damaged` with an error string. I want the CSV reader to find non-text on its own, in the same pass. Then `plainText` stays only in front of the vCard path. `read` gets three outcomes, Ok, Damaged and NotText, plus a `maxLine` limit. NotText covers a control byte other than tab, form feed or a line break, and any line longer than `maxLine` bytes. Very long lines are a good sign of binary data.

Per-byte lookup tables, one for outside quotes and one for inside, let the plain bytes be skipped quickly and fold in the control check. A trailing 0x1A end-of-file mark from old programs would now trip that check, so `parse` chops it first. The callers and the test need the new signature, with a generous `maxLine` in the test. Tests should pin down: a control byte gives NotText and not Damaged, a line over the limit gives NotText, and an unclosed quote is still Damaged.